Several engine screens and panels each carry their own private copy of the same small helper. It unpacks a twips rectangle into left, top, width and height and hands them to the shared placement routine. The copies are identical and scattered across the Mercruiser, DFI, Yamaha, Ficht service, DFI actuator and live-grid code. That is noise, and a risk if one copy ever drifts from the others. Placing a widget from a rectangle of twips should be something the shared UI helpers do directly, so every screen calls the same thing and behaves the same way.

Right now the Mercruiser screen defines a file-local placeIn(QWidget*, const QRect&). All it does is call ui::place(widget, twips.x(), twips.y(), twips.width(), twips.height()). The other engine files carry word-for-word copies, each in its own anonymous namespace. Each one uses it to position a frame or a child control from constexpr QRect constants: kPanelArea, kWidePanelArea, kListResultFrame and the grid and list result rectangles. In showInfoResult the Mercruiser screen also uses it to move the result panel, grid or list and the two buttons between the grid layout and the list layout, depending on Reading.

The problem is duplication, not behaviour. Each copy lives in its own translation unit, so there is no clash today. But the same wrapper keeps getting pasted in, and nothing guarantees the copies stay the same. The natural home is the ui layer itself, next to the four-int ui::place. A ui::place overload that takes a QRect of twips lets every call site read ui::place(widget, rect). It mirrors the integer form the code already uses for one-off positions such as explanationHeading.

I could also turn placeIn into a single shared free function under the same name. But then the code keeps two names for one operation, and readers have to remember which one takes a rectangle. An overload of the existing name is clearer. It also matches how the constants are already written as twips rectangles. The overload has to keep exactly the current semantics. It must read x, y, width and height rather than right and bottom, because QRect's right() is off by one. It must treat every value as twips, converting the same way the integer form does. Delegating straight to the four-int version keeps that true. One edge case: these calls pass derived types such as ui::Grid, the command buttons and QGroupBox-based panels. They must resolve to the QRect overload without ambiguity. Since the second argument is a QRect and not an int, they should.

Besides this file, every copy of placeIn has to go at the same time: the DFI screen, the Yamaha screen, the DFI actuators, the Ficht service and operating-info panels, and LiveGridPanel. Each call becomes ui::place. In LiveGridPanel, removing the helper leaves the anonymous namespace holding only constants, which is fine. The overload's declaration goes in the ui header, and I should check that those files still include QRect through it. Any other file that quietly has its own copy still needs a look, or it will keep the duplicate alive.

A test should pin the overload to the integer form. For a given QRect in twips, the widget's geometry after ui::place(widget, rect) should equal its geometry after ui::place(widget, x, y, w, h). It is worth checking a rectangle with a non-zero origin, such as kListResultFrame, so that an accidental use of right() or bottom() shows up. A screen-level check could also confirm that Mercruiser's showInfoResult still puts the result panel at kPanelArea for the grid reading and at kListResultFrame for the list reading.